The snapshot tool treats every failure to set up its offscreen picture as "no OpenGL available" and exits 3, even when OpenGL works fine and the requested width and height are simply too large for memory. Running out of memory while drawing is also reported as an OpenGL failure with exit 3. A failed allocation on the CPU side ends the program without a clear message and may leave a partly written file behind. Scripts rely on exit 3 meaning "this machine has no OpenGL". Memory exhaustion should instead report plainly, exit with the ordinary failure code, and leave no output file. The output should also use the same file handling the export tool uses.

Today `snapshot` calls `offscreen.create` with the requested size. If that fails, it prints "no OpenGL available" with the context's error and returns `exitNoOpenGL`. After `drawViews`, any nonzero `takeError()` is printed as an OpenGL failure and also returns `exitNoOpenGL`. So a huge `--width`/`--height` that the driver cannot allocate looks the same to a caller as a machine without OpenGL. Nothing catches `std::bad_alloc` either. `readPixels` builds a vector of the whole image, and the writer allocates too. An allocation failure there goes uncaught, and the stack may never unwind. The output object's destructor is what removes an uncommitted file, so it may never run.

The context does not say why creation failed, so I need a cheap way to tell "no OpenGL" from "too big". The simplest probe is to try again at one pixel by one pixel. If that succeeds, OpenGL is present and the size was the problem, so I report the width and height with the saved reason and return `exitFailed`. If even one pixel fails, it really is missing and exit 3 stays. I must copy `offscreen.error()` before the retry, since the second `create` probably overwrites it. Parsing driver error strings would be fragile across platforms; the retry is not. I'll put this in a small `reportNoContext` helper so `snapshot` stays readable.

For drawing, the context header gains `outOfMemoryError` (GL_OUT_OF_MEMORY). `snapshot` checks for it first and returns `exitFailed` with a plain message. Other nonzero errors keep the existing text and exit 3. For CPU memory, I wrap the call in `main` in a try block catching `std::bad_alloc`. It prints "out of memory" and returns `exitFailed`. Because the exception is caught, the stack unwinds and the output object's destructor removes the half-written file. The export tool gets the same treatment, so the two stay consistent.

The output moves from `AtomicFile` to the shared `OutputFile`, passing the scene path as the input. That probably lets it recognise cases like "-" or writing over the input. Error messages should print `out.name()` rather than the raw `args.outPath`, since the displayed name may differ from the argument, for example for standard output. The test helper that writes meshes to bytes needs the same rename. I'll still check that nothing else includes the old header.

Tests should pin down three exits. A one-pixel-capable context with an impossible size should give `exitFailed` and a message naming the dimensions, not exit 3. A GL out-of-memory during drawing should also give `exitFailed`. A forced `bad_alloc` should leave no file at the output path. Genuine absence of OpenGL must still return exit 3. Forcing the first two probably needs a hook or a size large enough to fail reliably, which I'll need to look into.